The design rules carry stress constants written in ksf for English units and separately typed, rounded kPa values for SI. API and Lambda sand end-bearing limits appear as 7200, 3850 and 12000 kPa rather than the ksf limits converted, and similar rounding probably exists elsewhere. So an SI pile and its English twin give slightly different capacities. Each constant should be one physical value in both unit systems, so that twins differ only by rounding. That includes the smallest per-layer end-bearing limit that USACE and the cone rules honour, 1 lb/ft² in either system. The unit tests should fix this behaviour in place.

The sand end-bearing test for API and revised Lambda expects English limits of 40, 50, 150, 225 and 250 ksf by friction angle. The SI cases expect round kPa figures instead: 7200 at 32.5°, 3850 at 27.5° and 12000 at 41°. Those are not the English stresses converted. 150 ksf is about 7182 kPa, 80 ksf about 3830 and 250 ksf about 11970. The rules therefore probably carry their own SI tables, chosen as convenient round numbers. The other tests point the same way: the USACE adhesion breakpoints at 48 kPa, USACE's own 168.0 kPa critical-depth threshold against the stress step's 167.58, and the 6.8948 psi factor. So the twin piles drift apart by a few tenths of a percent.

Rather than keep a second table per rule, I want the SI value to be the English value times 1 ksf = 47.880259 kPa. That gives one source of truth. The tests should say so literally, as 150.0 * 47.880259 and so on, with a comment, instead of hard-coding a new set of round kPa numbers that would hide the relationship again. The conversion factor is probably held in single precision, as the adhesion test's double(47.880259f) suggests. An absolute tolerance of 1e-9 on values near 12000 would then fail, so I switch to a relative 1e-7 of the expected limit. That is still far tighter than the old discrepancies.

I keep the English case where the layer's own 50 ksf limit undercuts the table and add an SI counterpart. There, a layer limit of 5000 kPa undercuts the 150 ksf table value and must win. That keeps the "layer limit below the table" path covered in both systems.

The other edge is the least layer limit USACE and the cone rules honour. A layer's MaxEndBearing counts only from 0.001 ksf (1 lb/ft²) upward. In SI the same stress is about 0.0479 kPa. Whether the code currently compares against 0.001 in SI as well still needs a look; that would make every tiny kPa value a limit. The new test brackets the threshold on both sides in each system: 0.0009 and 0.0011 in English, 0.04 and 0.05 in SI. It runs emUsace on two sand segments and checks both PointUnitEndBearing at the bottom point and EndBearingLimit. Either the layer value sets both, or it sets neither.

The production constants have to change alongside the tests. That means the end-bearing tables, the adhesion breakpoints, the critical-depth threshold shared with the stress step, the FHWA volume conversion and the psi factor. A wider test comparing English and SI twin projects to 1e-5 is worth having, so that any constant still typed separately shows up.